The trend window's source has drifted from the project's formatting style, and so has much of the rest of the tree. Several statements run past the column limit, wrapped lines are broken in inconsistent places, and the Qt includes are no longer in alphabetical order (QGraphicsLayout sits between QDir and QFile). The file should match the agreed style exactly, with no change in behaviour. That way a formatter run over the project reports nothing, later reviews show only real edits, and contributors stop reflowing each other's lines by hand.

Today the trend form builds without trouble, but its layout is uneven. The message in itemChanged that caps the number of drawn items is one long line. So is the setRange call on timeAxis in drawChart and the warning in openLog when a log cannot be opened. Those run past the column limit. Other wrapped statements are broken in spots a formatter would not choose. The range-for over the three axes in chart() lines its casts up under the opening brace. The ternary in xText keeps its true branch on the return line and its false branch trails underneath. The getSaveFileName call in SaveData_Click spreads its arguments over three lines under the open parenthesis. Among the includes, QGraphicsLayout comes before QFile and QFileDialog.

The cause is plain drift. These lines were written or edited by hand, and nothing keeps them in line with the style. Tidying only the worst lines would leave the tree half-formatted, and the next formatter run would churn them again. So I want the whole file to match exactly what the formatter produces. The other forms and tests need the same treatment. FrmDload, FrmMeas, FrmStart, the trend file reader, the pty server, SimProcess and the pty end-to-end test all show the same kinds of overlong lines, odd wraps and misordered includes.

I prefer reflowing everything to the formatter's output over hand-wrapping to taste. Hand-wrapping would produce a third style that still disagrees with the tool. Where the formatter breaks oddly, I accept it rather than fight it. One example is the ternary in xText, which moves onto its own indented line after return timed(). Another is the axis list, which now opens on the line after the colon of the range-for. What matters is that the result is stable under repeated runs. I am not reworking any of these statements, for example by pulling the axis list into a local array or the date format into a constant. That would mix real edits into a pure layout change and make review harder.

There are edge cases to weigh. Moving QGraphicsLayout below QFileDialog in the sorted list is harmless only if every Qt header stands on its own, which Qt's public headers are meant to do. I should still confirm that the file and the other reordered ones compile. The same goes for project headers such as RecvSettings.h against Recording.h, Connect.h against CommPort.h, and SimProcess.h in the test. If any of them quietly relies on an earlier include, the reorder would expose it. String literals stay intact. "At most %1 items are drawn.", "%1 could not be opened: %2." and the "yyyy-MM-dd HH:mm:ss" format only move, so user-visible text does not change.

Nothing else in the code has to change. No signature, control flow or condition is touched. The checks on m_syncing, timed(), path.isEmpty() and m_lifetime.unloading() read exactly as before. If the project has a format-check step, it should now pass across these files.

As for testing, the meaning of the code must not move. The existing unit and end-to-end tests, including the pty test, should pass untouched, and the build must still succeed after the include reorder. Running the formatter over the changed files should leave them as they are. If that check is wired into the build or CI, it is the thing that keeps this drift from coming back.